The alarm notification dialog tracks its one open window through its own file-level global pointer, so the "one notice at a time" rule lives apart from how other program windows are found. Its controls and its VB-style handler names (Form_Load, cmdOK_Click) are public. The notice should be found per owner the same way as other windows. Its internals should be private and its names should be descriptive, with the current behaviour kept.

Today AlarmNotice keeps a QPointer g_instance. The constructor sets it and the destructor clears it. The static Instance and Notify read it, so there is exactly one notice per process whatever the owner. Callers must also remember to call Form_Load after constructing. Tests reach into lblAlarmDetail and cmdOK directly. Other windows such as WorkTimeWindow are losing the same static-instance pattern, and I'll use the shared OpenWindowOf lookup from ProgramWindows instead. A free function NotifyAlarm can use it to find an open notice for the owner. That lets me drop the global, the destructor and Instance. The constructor will call showPendingAlarm itself, so a fresh notice can't be shown blank. Notify must compare through the public AlarmTime() now that it is no longer a member.

I'm renaming Form_Load to showPendingAlarm and cmdOK_Click to acknowledge, and making the two controls private. Their object names already exist, so tests can use findChild. PrepareDialog should take over the object name and the help-button flag, with an empty caption until the alarm's minute is set. The replaced-alarm path must still refresh the open notice rather than open a second one. acknowledge must still leave a replaced alarm alone. Tests should pin down the one-visible-notice count, the refreshed caption and detail, and cleanup via OpenWindowOf(nullptr).